The comparison routines still read the stored layouts of byte strings, segment ids, blob references and index tuples at bare numeric offsets such as 4, 5, 12, 16 and 18. Other code that handles the same values is moving to shared, named layout limits. This file should follow, so that each offset says which part of the value it reaches and any layout change shows up in one place. A reader should be able to tell from the code what each byte means. Every comparison result must stay exactly as it is today.

Today `compare_binchar` and the binchar case of `read_operand` skip a literal 4 bytes to get past the count, and clamp a negative count to zero. `segid_cmp` orders first by the signed 32-bit number at the front, then by bit 0 of the byte at offset 4, then by the difference of the signed bytes at offset 5. `blob_cmp` compares an unsigned 32-bit number first. It calls `segid_cmp` on the segment id at offset 4 only when byte 18 agrees on both sides, and otherwise sets `r` to 1. It also reads a 32-bit number at 12 and a 16-bit number at 16. `ipr_tuplecmp` reads 16-bit field offsets at `2 * index` and `2 * index + 2`, and reads each key's field and type at `keys + 1 + 2 * k` and `keys + 2 + 2 * k`.

None of these numbers explains itself. Elsewhere, `value_len` already sizes binchar and bits through `kByteStringHeader`, and the old binchar-specific header constant is being dropped. If this file keeps its own 4, it silently duplicates that header size. So the binchar reads should use the shared `kByteStringHeader`. I need to check that it is reachable here, probably through the same limits header the other files now include.

The segment id and blob layouts are only interpreted in this file, so I will name their offsets in an unnamed namespace next to `segid_cmp` and `blob_cmp`. A short comment will describe each record, rather than promoting them to a shared header. I considered overlaying structs on the bytes instead. I'm rejecting that, because padding and alignment would then define the layout. The `load<>` calls at fixed offsets already avoid alignment trouble and keep the byte positions explicit. A `static_assert` that the gate byte lies below `kBlobSize` ties the local numbers to the shared blob size. The cast is there because `kBlobSize` may not be a `size_t`.

In `ipr_tuplecmp` I'll name the 2-byte offset width. I'll write the end offset as `kOffsetBytes * (index + 1)`, which is the same position as before. The key list is different: `keys_a` is a `short*`, so its arithmetic counts 16-bit elements, not bytes. A small `key` helper taking the key number and part 0 or 1 expresses "skip the count, then pairs" without a byte constant. It computes `keys + 1 + 2 * k + part`, which matches the old reads exactly. `addrcmp` only needs a comment on its `4 + 8 + 2`. The memcmp length does not change.

Nothing here should move a read. The binchar negative-count clamp stays. So do the `& 1` mask on the segment flag, the signed subtraction of the last segment byte, and the gate rule in `blob_cmp` that yields 1 on a mismatch. The `g_blob_content` hook is also untouched. I still need to search the rest of the comparison code for other literal 4s or 2s that mean the same headers, for example around bits or bits2 handling, so naming stays consistent.

Tests should pin the unchanged behaviour rather than the names:
- binchar comparisons with blank extension, including a negative stored count, which behaves as empty;
- segment ids that differ only in bits of the flag byte other than bit 0, which compare equal on that step;
- a negative last byte;
- blob references whose byte 18 differs, so the segment step yields 1, and whose 32-bit number at 12 and 16-bit number at 16 differ, with and without the content hook;
- tuple comparisons with several keys, where the field index and type code of each pair must be picked up correctly.